The `pkg/utils` package has become a grab bag. Logger construction, user-facing messages, flag and name validation, file-path helpers and HTTP client setup all live there behind one `utils::` namespace. That hides who owns what and makes dependencies hard to follow. The helpers should sit in packages named for their purpose. The tests for the subgraph commands, and the other callers, should reach them there. Behaviour and message text must not change.

Today this subgraph command test pulls three headers from `pkg/utils`: flags, logger and messages. It calls `utils::ValidateName` to get the expected error for bad subgraph names like "1app" and "my-app". It calls `utils::ProjectNameMissingErr` for the CI run that has no project. It builds a JSON-line logger with `utils::GetLogger(false, true, &logs)` for the declined-confirmation test. The split puts logger construction next to the rest of `log` as `log::GetLogger`. The missing-project error goes in `messages` as `messages::ProjectNameMissingErr`. Name validation moves out of `pkg` into `commands/common/flags.h` as `commands::ValidateName`, because only commands use it. I prefer a straight move with the old `utils` entry points gone over leaving forwarding aliases. Aliases would keep the grab bag alive and let new callers keep reaching for it.

Many other files change along with this one. The project command tests switch to `log::GetLogger` and `messages::`, and the auth login test to `log::GetLogger`. The execution context also takes the logger from `log` and the HTTP client builders from `httpclient`. The VQD file tests use `fsutil::RelativeToWorkingDir`. The tests should still compare exact error text against the relocated helpers, so any drift in message wording during the move shows up. The subgraph test should still check that no `CreateSubgraph` request is sent when validation fails.